The default tab interval is process-wide today. Scaling one document's tab stops by a zoom changes the default stops for every other formatter. Each set of text parts should own its settings: zoom, resolution, print-job device and tab interval. Then two documents laid out side by side do not disturb each other, and tests need no global reset.

Right now TabStopList has static GetInterval and SetInterval, which read and write TextSettingsInForce().tabInterval. FindNext uses that value, clamped to at least 1, to place default stops past the last explicit one. Scale writes ScaleClamped(kBaseInterval, percent) back into it. So a Scale on one list moves the default stops of every list in the process, and the tests need a TearDown that resets the interval. Resolution and the print-job device are also moving out of free functions into TextSettings and the FontCache, so the interval should follow the same pattern. I can't keep a static setter that writes through to "the settings in force", because that still leaks across siblings.

I'll give TabStopList an explicit constructor taking a TextSettings reference. It holds a pointer so the list stays copyable, and the settings outlive the list. Interval() becomes a const member, and Scale writes settings_->tabInterval directly. A forward declaration is enough in the header. The .cpp includes text_settings.h instead of text_parts.h. Every place that builds a TabStopList needs a look, probably the formatter, which should pass its parts' settings. The tests should hold a TextSettings fixture and check that Scale(150) gives an interval of 75 through both the list and the settings. A sibling-parts test should show that scaling one formatter's tabs leaves another's default stop after 51 at 100.